A few source lines in the server filters dialog, and in some neighbouring files, run past the project's column limit. Where the code style is checked, this fails the check, and it leaves wrapping inconsistent with the rest of the codebase. I want these files brought back into the project's standard formatting. Nothing should change in how they behave. The user-facing strings, including the "only available for Mastodon accounts" notices that screen reader users hear, must stay exactly as they are. Only layout should change, so reviews stay readable and later diffs stay small.

Three statements in this file run past the column limit. One builds the wxStaticText notice in ServerFiltersDialog when `filters_->available()` is false. One is the EditFilterDialog constructor signature. The third is the wxTextCtrl for `title`, built from `values.title`. The same problem appears elsewhere: the `fields` control in ProfileGui, and two of the `kNo...OnBluesky` constants. The fix is to wrap each line the way the formatter would. I break after the assignment, or at a parameter boundary, and align the continuation. That way, running the formatter again later leaves them alone.

The notice text is an obvious candidate for other edits, and I am not making them. I could shorten the message, but it is user-facing and read aloud, so changing it to save columns is the wrong trade. I also notice the literal here matches `kNoFiltersOnBluesky` word for word. Switching to the constant would be tidy, but it changes structure rather than layout, so I leave it for separate work. `kNoFiltersOnBluesky` itself is short enough to stay on one line, like `kNoListsOnBluesky` but unlike the server info and profile constants. For the constructor, splitting after `ServerFilters& filters,` keeps `std::optional<nlohmann::json> filter` whole. The wxDialog initializer list below it already fits, so it stays as it is.

No behaviour should change. The check is that the project still builds, and that a dry run of the formatter over these files reports nothing. There is no runtime behaviour worth a new test. Someone should still look over the remaining dialog sources for any other lines that are too long.